When the running game is refused and has to be moved aside, it normally gets the name save/current.refused, then .refused2, .refused3 and so on. A shared save folder may already hold every one of those numbered names. In that case the refused game should still be moved to a name of its own. The menu and the log should say where it went, and no other folder should be touched. Without this, the player's running game has nowhere to go and may be lost.

Today the helper that moves save/current aside tries the suffix and then the suffix with 2, 3 and up to kMostAsideNames. It uses RENAME_NOREPLACE, so it never overwrites an existing folder. If every attempt fails with EEXIST, it returns an empty text, the same result as when a rename fails for a real reason. The caller cannot tell "every name is taken" from "the disk refused". So for the refused game there is no fallback once a shared folder already holds the numbered names, which the test creates as current.refused through current.refused100.

I'm splitting the loop into a template, RenameCurrentTo. It takes a callable that produces the nth name and reports through `taken` whether it ran out of names. RenameCurrentAside keeps its numbered form on top of that. For the refused game, when `taken` is set, I'll retry with RandomAsideName, which is the suffix, a dash and twelve random letters or digits from std::random_device. A folder shared beforehand is very unlikely to hold such a name, and NOREPLACE still protects against a clash. Making the numbered range larger would only move the limit. The test has to pin several things. The aside folder starts with current.refused-. It holds the game's globals and its cut-short level. The log line and the menu notice name it. The pre-existing current.refused100/mark is left as it was. And after EndPass the aside folder and its contents survive, so no cleanup step deletes them.